A few spots in the port tests do not match the project's usual formatting. There is a doubled blank line after the includes, a long string concatenation is wrapped at an awkward point, and several entries of the errno-to-reason table share lines. Format these to the house style, as neighbouring files are being formatted, so an automated format check passes and later diffs only show real edits. No test behaviour should change.

The port test file has three places that the formatter would rewrite. There is an extra blank line between the parallel_port include and the anonymous namespace. In ListenersHearEachWriteInSubscriptionOrder, the second listener's concatenation breaks before " data " rather than filling the first line up to the column limit. In PortFailureReason's cases table, pairs sit two to a line with hand-made alignment padding. Other sources are being reformatted the same way: case labels one per line, comment alignment tightened, long calls rewrapped at the wider limit. So this file should simply follow the same style settings, with no hand-tuning that the tool would undo later.

Nothing changes semantically. The listener still pushes the same string built from w.value, w.time and port.data(). The cases array keeps the same errno/reason pairs in the same order, so the loop comparing plat::failureReason against each reason is untouched. One entry per line also makes it easier to add an errno later. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.